The same try/catch block, which turns std::bad_alloc and std::length_error into an error Result, is repeated in the tokenizer (load, encode, decode) and in the inference pipeline (tokenizing the prompt, generate). It should be written once and shared, so each layer keeps the same allocation-failure behaviour without duplicating it.

Today each boundary that must not let an allocation failure escape has its own try with two catch clauses. One catches std::bad_alloc and one catches std::length_error, because an oversized container request surfaces as length_error. Both clauses return the same Error. The tokenizer even has a small out_of_memory() helper just to avoid retyping the message. The catches are identical everywhere and only the message changes, so I want one function template next to Result and Error in the error header. It takes the message and a callable, runs it inside the try, and returns Error(message) on either exception. Its return type is deduced from the callable, so Result<T>, Result<std::string> and Result<void> all work. This depends on Error converting to each of those Result types. For the Result<void> case I still need to confirm that default-constructing it, as return {} does, means success.

In prepare_prompt the loop returns early with a tokenization error. That forces me to turn the loop into a lambda returning Result<void> and pass its result through TARNWICK_TRY_VOID. Its break also becomes return {}. Returning the error from inside the lambda must keep propagating the encode failure message unchanged. A test should pin down that each call site still yields its own message: "out of memory" from the tokenizer, "Tokenization failed: out of memory" from prepare_prompt, and "Out of memory" from generate. It should also check that errors produced inside the callable pass through untouched.